A joined player cannot set a wire or a gate into a cell's circuit in a networked game. The host's check on a client's block edit only accepts mining, ordinary placements, closing a container and setting a circuit device. A circuit part placement is not among these, so the host refuses it and tells the client so. Circuit parts should be placeable by a client under the same rules as a block. The part must be within the held tool's reach. The client must hold that part's item, and one item is spent on the host's copy.

Today `isClientKind` lets through mining, anything `isPlacementKind` accepts (set-layer, attach, place), circuit settings and the container-close deco removal. A `kCircuitPartSet` edit falls outside all of these, so `clientEditRefusal` turns it away before any reach or held-item check. The placement side is also narrow. `placesHeld` compares the held item's `placesBlock()` with `edit.blockId` and requires `isPlaceableItem`. A wire doesn't make a block. It makes a part, whose kind travels in `valueByte(0)`. So even if I let the kind through, it would fail that comparison.

The code already suggests one way to fix this: add `kCircuitPartSet` to `isPlacementKind` itself. I won't do that. `isPlacementKind` also decides whether a "block placed" stat is recorded with `edit.blockId`, and a circuit part edit has no meaningful block id there. The shared rules code is gaining a wider predicate, `placesHeldItem`, which adds the circuit part kind on top of `isPlacementKind`. I'll use that predicate both in `isClientKind` and for the held-item gate in `clientEditRefusal`. With that, a part edit goes through the same reach check and the same `copyPays` spending as a block.

In `placesHeld` I'll branch on the kind. For a circuit part set, the edit passes only if `circuitKindPlacedBy(held)` equals `edit.valueByte(0)`, and it skips the block comparison. The existing empty-hand and zero-count guard still runs first. That refuses a forged part placement made while holding a hammer or nothing, because `circuitKindPlacedBy` should give 0 for a non-part item. That is probably the case, since the placement rule treats 0 as "not a part", but it is worth confirming. Whether the cell can actually take a part is left to `canApplyBlockEdit` through `takesCircuitPart`. `NetLogic::editBlock` consumes the client's held item for `placesHeldItem` kinds, so the spend reaches the client as well.

The header comment needs updating to name circuit parts, and I need to include `circuit_part_rule.h`. The test should pin down three things for both host and guest. A held wire placed goes into the cell everywhere, one wire is spent on the guest's screen and in the host's copy, and a hammer cuts it out again. A guest-forged `kCircuitPartSet` made while holding a hammer must set nothing.